The emulated AVX2 two-thread mining test is flaky under load. The miner hands over shares only after a full batch per thread, and under a parallel test run the first accepted share can arrive after the wait for it has given up. The test should tolerate a slow, loaded machine without hiding a real failure.

Right now the test calls `child.wait_out_contains(" share ACCEPTED job ")` once and asserts on the result. Shares only come out after a whole batch of 2^18 counters per thread. Under emulation that is roughly 15 s on an idle machine and about twice that when the suite runs in parallel, so a single wait can time out before the first share appears. The timeout probably lives in `e2e::Child`. Raising it there would slow every other test's failure path, and shrinking the batch would change the miner itself.

So I give this test one more chance: if the first wait fails, I wait again with the same call. The second wait returns immediately once the miner has exited, so a crashed miner still fails fast. The assert still dumps `child.out()` and `child.err()`. The SIGINT and exit-status checks afterwards stay as they are. I add a comment explaining the timing so nobody removes the retry later.